Form files and scripts that set DoubleBuffered on windowed controls have no such property to bind to, so the value can't be loaded or saved. Skinners that paint off-screen read this flag. It should round-trip like Ctl3D, even though the framework's own painting ignores it.

The class-info registration for TWinControl lists TabOrder, TabStop and Ctl3D as bool and int properties with getter/setter pairs, then the key and focus events. DoubleBuffered isn't among them, so anything that goes through StaticClassInfo by name (streaming, probably a designer or scripting layer) can't see it. Skinners that paint off-screen expect to read and set that flag. I'm adding a plain stored bool to TWinControl, defaulting to false, with a trivial getter and setter. I'm not hooking it into painting or invalidation, because the framework's own painting doesn't depend on it. A header comment should say so, so nobody assumes it changes rendering.

The registration follows the Ctl3D line: Bool("DoubleBuffered", getter, setter). Unlike SetCtl3D, the setter is inline and has no side effects. A test should check that the property is found by name on a TWinControl, reads false by default, and that setting true through the class info reads back true.